The test fake machine lags behind the serial library. The library now reads the group file from its own sources, and CommOpen refuses a port that another process holds. Tests therefore need a fake machine whose sources point at its group file. They also need a way to fake a process that created a pseudo-terminal, so the holder check can tell that server apart from a real holder.

Right now FakeMachine keeps m_groupFile (root/etc/group) separate from m_sources. Tests hand it over next to Sources(), as the ports-tool run does with machine.GroupFile(). The library now looks the file up through CommSources().groupFile when it explains an access refusal, and the tool takes only the sources. So the constructor should set m_sources.groupFile to the same path. Passing the file down through every call would also work, but the library reads it from the sources anyway. I leave passwdFile alone for now; how the fake handles it still needs a look.

CommOpen now scans processes for open files on the device and skips the process that made a pseudo-terminal. A faked ptmx owner has to look like the real kernel view. AddPtyMaster links the fd to /dev/ptmx through AddOpenFile and writes an fdinfo entry carrying a tty-index line. Tests should pin down two cases: the serving process does not count as a holder, and an ordinary process that has the slave open does.